MainWindow exposes its pages and its transfer-failure flags as public members: frmIOs, frmGPRS, frmPhones, frmCodes, frmCallback, GetAllFailed and SendAllFailed. Any code can reach in and rewrite them, and every page has to exist as soon as the window does. I want the window to build pages on demand and to own its own state. The programming area-transfer helpers still read those raw members. They need to move to the window's typed page access and its failure-flag methods. Reading and writing areas must keep working exactly as before while the window's internals become private.

This file holds the glue between area transfers and the programming pages. PageOf maps an Area to its card. ReadDeviceAreas resets the Get-all failure flag, reads through a WindowService with tabs kept, and sets the flag again if no image comes back. TakeIntoCard decodes one area's image into the right page. ApplyToCard writes a Programming value into each requested area's page and stops at the first failure. Each of these dereferences a public pointer on MainWindow (frmIOs, frmGPRS, frmPhones, frmCodes, frmCallback) or pokes w.GetAllFailed directly.

The window is changing shape. Pages are going to be built lazily behind a template PageOf<T>(), which builds the page if it does not exist yet. The flags become private members behind SendAllFailed(), GetAllFailed(), ClearGetAllFailed() and the existing SetGetAllFailed() override. Once the public fields are gone this file cannot compile, so it has to move to those accessors.

The simplest route is a straight substitution. Each frmX becomes w.PageOf<programming::XPage>() with the matching type: InputsOutputsPage, GprsPage, PhonesPage, AccessCodesPage, CallbackPage. The flag reset becomes ClearGetAllFailed() and the flag set becomes SetGetAllFailed(). I could cache the page pointer in a local at the top of each branch. That would stop calling PageOf twice in the terminal paths, where the decode or write is followed by cmbIOTypeChange(). But the call is cheap once the page exists, and the window lookup finds the same object each time. Writing the accessor inline keeps each branch as it reads now, and the diff stays mechanical. The alternative of making frmIOs and the others private and befriending these free functions would go against the point of hiding the window's internals.

Behaviour should not change. The routing by IsTerminal, IsGprs, Phones, Codes and the Callback fallthrough stays the same. So do the Station1/Station2, Sim and LineMonitoring split in ApplyToCard, the index arithmetic on v.ios and v.stations, and the early return on a failed write. One subtle difference is worth noting. PageOf<T>() may now build a page that was never shown, whereas before every page existed from construction. For these transfers that is fine, and probably desirable: decoding into a card that has just been built still fills its controls. I should check that a freshly built page has its combo state ready before cmbIOTypeChange runs, and that Adopt gives it the window's current state first. Otherwise a Get all that runs before the IO page is ever visited might decode against defaults.

Everything else that touches these members has to move at the same time. That includes the window header itself, the tests that built button lists from frmStatus and the other pages, the programming simulation tests that emit tlbSendAll and read SendAllFailed, and any other page or controller that reads GetAllFailed. Those tests switch to PageOf<T>() and the Part<T>() helper for toolbar widgets. The rest of the project still needs a search for frm and for bare flag names.

For tests, the existing end-to-end Send all and Get all runs against the simulated device are the right guard. After a Get all into a window where the IO and GPRS pages have not been opened, the cards should hold the device's bytes and GetAllFailed() should be false. A read that fails should leave GetAllFailed() true. A compare-and-write through ApplyToCard should still stop at the first area that refuses its value.